Looking up a cached stroked segment in PatternItemLayerSegments happens for nearly every item during a redraw. Each lookup checks a separate known-pen flag and then queries a stored QPen for its width and cap. That check should be cheaper, and its results must stay exactly the same.

Today segment() first tests knownPens_ for the display state. It then reads widthF() and capStyle() from the QPen stored in pens_ and compares both with the entry's width and cap. QPen is a shared, d-pointer type, so each of those calls goes through an accessor, and this runs on the redraw hot path. I will keep each state's width and cap in plain arrays and compare against those. A width of -1 will stand for an unknown pen, which folds the known-flag test into the width comparison. That works only if an entry's width can never be -1. Qt probably rejects negative pen widths, so a width taken from a real pen should never match the sentinel. For the same reason, the default cap value in an unknown slot never matters.

reset() must refill the widths with -1, and the header needs the same initial value. remember() must write both arrays whenever it stores the pen. pens_ is still assigned, and whether anything else reads it needs a look. Tests should check three things. After reset() every lookup misses. After remember() the same state hits. Remembering a different width or cap for that state makes older entries miss, while the other states are unaffected.